Games played from a question volume with fewer than 150 questions need a way to check whether a saved game still fits that volume. A record saved while the volume held more questions can have an order entry or position beyond the current volume. Such a record must be recognisable before it is resumed.

Today a saved record is judged only by saved_game_playable, which probably checks the order against all kQuestionCount slots. Now that the volume can hold fewer questions (q.volume_count), shuffling mixes only the first volume_count entries and leaves the rest in place. play_rounds stops at volume_count. A record saved under a larger volume can still pass the playable check, yet name questions or a position the current volume lacks. I add saved_game_fits_volume next to the playable check instead of folding the volume into saved_game_problems. That keeps the general check unchanged, and callers that know the volume can ask the narrower question.

The position may equal volume_count, meaning the order is used up, but it must not be negative or greater. Each of the first volume_count entries, capped at kQuestionCount, must lie in 0 to volume_count − 1. The entries after that are not looked at. Tests should pin a record saved under 150 that is rejected at 12, a fitting one that is accepted, and the position bound at exactly volume_count. Callers that offer saved games probably still need a look.